The tavin-cli command sources are out of step with the naming used elsewhere. Their file-local command functions, such as runCut and runTelemetry, and the helpers they call, cliErr, cliOut and clockText, start with a lowercase letter. The rest of the code, for example CutLikePowerLoss, Open and Generate, uses PascalCase for functions. The CLI code should follow the same convention so that it reads consistently. Command names, usage text, output and exit codes must not change.

In this file, runCut parses its arguments. When an output path is given, it copies the recording there and then calls media::recorder::CutLikePowerLoss. Errors go to stderr through cliErr, with exit code 2 for usage problems and 1 for failures. The function is registered through TAVIN_CLI_COMMAND under the name "cut". Nothing here is broken. The problem is only naming: the media and recorder APIs it calls use PascalCase, while these local functions and the shared output helpers start lowercase.

I'll rename runCut to RunCut and update every cliErr call to CliErr. The "cut" command string, the help text, kUsage and all messages and return codes stay exactly as they are, so the user-facing behaviour is unchanged. The other option would be to leave the command files alone and rename only the shared helpers. That would leave run* next to Cli*, so I'll rename both in one pass. The sibling commands (telemetry, events, sample-card, sample-recording) get the same treatment, including the local clockText helper in events.

cliErr and cliOut are probably declared in a shared CLI header. Renaming them means the declaration, the definition and every caller have to change together, or the build fails. I still need to check that no other command file still calls the old names. The registration macro takes the function pointer as an argument, so each TAVIN_CLI_COMMAND line has to pass the new name. A test only needs to confirm that the commands still register under the same names and give the same output and exit codes, for example "cut" with no FILE printing the usage line and returning 2.